When the batch converter hits a damaged image, such as a PNG whose header chunk fails its checksum, the image libraries print their own warnings to stderr, for example "libpng warning: ...". These lines get mixed into the batch output. The per-file "failed <path>: ..." line already reports the problem, so the extra noise should go away. The run should still exit with code 1 and still convert the good files.

Today the batch command prints one line per input, either "ok <output>" or "failed <input>: <reason>". It exits 1 if any input fails. A file that is simply unreadable already fails cleanly. A PNG that the decoder opens but then complains about is different: the library writes its own remarks to stderr through Qt's image I/O logging. Our own line already carries the failure, so those remarks add nothing and break up what the user reads. I plan to silence the qt.gui.imageio* logging categories once, near the start of main, with a filter rule. That is simpler than wrapping each read in a message handler. It also leaves other warnings alone, so our own diagnostics still reach stderr. I still need to check that this category prefix covers what the PNG plugin emits. If it doesn't, the test will catch it.

The test in anyFailureExitsOne should build the bad file itself. It takes the good image_, flips byte 29 so the header chunk's CRC no longer matches, and writes the result as crc.png. It then passes that file between the broken GIF and the good image. The test pins down three lines in order: two failures, then "ok" for p_a.png. It also checks exit code 1 and that run.err is completely empty.